The trial balance and other statements can be shown on screen but cannot be printed, previewed or written to PDF with the usual printed-statement look. They need per-cell bold, offset and underline, optionally centred headings, and a footer with "Date:" and "Page:" labels. Tests must match.

The list layout test builds each TListRow from three parts: the cells, an indent of 0 or 1, and a bold flag. It then expects a single footer text "Page N of M" on every page. For statements I want styling per cell, not just per row, so the row struct gains a fourth member. LayOutList will feed it as B/O/U fields for each column, which the cells read through boldField, offsetField and underlineField. The test's aggregate initializer should pass an empty value for that member explicitly. Relying on the default would probably trip a missing-field-initializer warning, and the empty value also shows that a row without per-cell styling still lays out as before.

The footer moves to the statement style: a small "Page:" text label next to a right-aligned page formula, with "Date:" done the same way. So the page text now holds "Page:" and "N of M" as separate strings, and the test checks both on every page. The repeated title, as-of line and column headings stay as they are. The CLI pdf test and the window print tests should check the same footer pieces.